The start-up benchmark marks a run as failed when anything unexpected is written on standard error before the first frame. The only exception today is the single line the OSC cue sender writes when it starts. The program now also writes a similar line when its OSC receiving thread starts, saying what that thread was granted. Every run therefore counts as an unclean start, even though nothing is wrong. That line should be accepted the same way as the sender's: at most once, in any position. The header comments should describe the rule as it now stands.

CleanStart accepts empty output. Otherwise it requires the output to end in a newline, splits it into lines and checks each one. The first line that begins with kCueSenderLine is allowed. Every other line must equal the accepted warning, and if no warning is accepted, any other line fails the run. A second sender line also fails, because the flag is already set and the line then has to match the warning. The receiving thread now writes its own startup line, beginning "OSC receiving thread: ", so with the current rule no run passes.

I could drop the check for receiver lines, or accept any line starting with "OSC ". Both would weaken the point of the benchmark, which is to catch stray warnings before the first frame. Instead I add a kReceiverLine prefix constant next to kCueSenderLine and keep a second flag, receiverLine, with the same treatment as the sender's. Each thread's line is allowed once, in either order, mixed in with warning lines. A duplicate of either line still falls through to the warning comparison and fails. The rest of each line depends on what the system grants the thread, which is why I match only the prefix. I'm assuming the receiving thread prints that prefix exactly; that still needs a check against where the line is written.

The comments at the top of the file, at the constant and at CleanStart all describe one allowed line, so they have to be updated too. A test should show that a sender line plus a receiver line passes in either order, with or without accepted warning lines between them. It should also show that two receiver lines fail, that an unknown line fails, and that output without a final newline still fails.